The test sources no longer follow the project's agreed formatting style. Many lines run past the line-length limit, continuation lines use inconsistent indentation, and include blocks are grouped and ordered by hand. That makes diffs noisy and reviews harder, because every touched line risks a formatting argument. The test files should read as if the project's formatter had produced them: long lines wrapped, continuations indented uniformly, and includes sorted. Test names, data rows, expected values and behaviour must stay exactly as they are, so nobody reviewing the result has to re-check any logic.

In the URL policy test, several statements are longer than the line limit. The `path` helper is written as a one-line inline body. Two `QFile::link` calls in the setup and several `QTest::newRow` rows run past the limit. These include the dot-dot row, the encoded dot-dot row, the missing-file-behind-a-link row and the other-host row. Nothing about them is wrong at runtime, but they do not match what the formatter would emit. The sibling test files have the same issues: includes grouped by hand, empty constructor bodies spread over two lines, and chained calls indented by four instead of the continuation width.

The fix is mechanical. I reformat to the configured style rather than hand-wrapping line by line, so the result matches what the formatter produces from then on. `path` no longer fits on one line, so it becomes a normal braced body. `fileUrl` still fits and stays a one-liner, which looks inconsistent next to it but is what the style yields. The long `newRow` entries break after the row name, and the `<<` stream continues on an 8-space continuation line. The two long `QFile::link` calls break after the first argument, with the second aligned under it. Lines that already fit, such as the link into `app/linkdir` and the short `newRow` entries, are left as they are. In the other test files the same pass sorts includes into one block, collapses empty bodies to `{}`, and re-indents chained `.value(...).toString()` and `.arg(...)` continuations.

The risk in a formatting sweep is hiding a semantic edit inside it. In this file I keep every string, URL literal, row name and expected boolean identical. That covers the `/../outside/secret.txt` and `/%2E%2E/outside/secret.txt` suffixes and the `file://server` prefix, where a stray character would silently change what the row exercises. Include reordering is the other place that can bite. A header that relied on being included after another could stop compiling, so the reordered files need a build to confirm they still compile cleanly. Some sibling test files are also changing their own content alongside the formatting, such as new test slots and a changed `MainWindow` constructor call. Those edits need separate review rather than being taken as whitespace.

No new test is needed here. The existing data-driven test is the check: it should build and produce the same row names and the same pass or fail outcome for each row as before. A clean formatter run over the file afterwards, with nothing left to change, confirms the file is in its settled form.